The per-source report headers (IMF and CPF) are written out line by line, separately from the IMM and CPT headers they mirror, which differ only by the "F. / Reposición:" line under the period. Any change to a report's header has to be made twice or the two drift apart. The search bar's rules for which columns take the three name boxes and which search by classification group also live in the report form as repeated string comparisons. I want each header to follow its report's, and those column rules to sit with the other search-column definitions, with the visible behaviour unchanged.

Right now CabeceraImf builds its own list: "Mes Reportado:", the source, then the three "P./Inf." lines with "1". CabeceraCpf does the same for the quarter: "Trimestre Reportado:", the source, the two levels, "Periodo Inicio:" and "Periodo Final:" from InicioTrimestre and FinTrimestre, and the same three counts. The per-report builders CabeceraImm and CabeceraCpt already exist and take everything except the source, so the per-source versions are just those headers with one line slipped in after the period. Copying them invites drift.

So I'll add a small local helper, ConFuente, that takes a LineasCabecera by value, inserts the "F. / Reposición:" pair at position 1 and returns it. CabeceraImf becomes ConFuente(CabeceraImm(mes), fuente), and CabeceraCpf passes its trimestre, texto, maximo, minimo and anio through to CabeceraCpt. Inserting at begin() + 1 assumes the base header always has the period as its first line; that holds for both uses here, but I still need to confirm that CabeceraImm and CabeceraCpt produce exactly the lines the old per-source lists had, apart from the source, or the visible header shifts. Parameterising the base builders with an optional source was the other route, but that touches their signatures and every caller for a line only two views need.

For the search bar, the report form compares column titles against literals and keeps its own copies of kClaSum and kClaPre. I'll add ColumnaTresCajas and ColumnaClasificacion beside ColumnasBusquedaFuente, using this file's kSuministro, kEsencial, kNoEsencial and the classification constants, and declare them in the header. ColumnaClasificacion returns 1 for the supplies' classifications, 2 for the presentations' and 0 otherwise, which gives the form both the yes/no for usaGrupos and the type it needs when a column is picked. It must still be checked that kSuministro, kEsencial and kNoEsencial hold exactly the texts the form compared against. In the form, the duplicate constants go and the lambdas call these functions. The form's header clearing and MostrarCabecera are also being moved out into the shared view code, so that still needs a look.

Tests should pin that CabeceraImf and CabeceraCpf give the same ordered label and value pairs as before, including the source at the second line. They should also pin that ColumnaTresCajas is true only for the three supply columns, and that ColumnaClasificacion maps the two classification columns to 1 and 2 and anything else, such as "Código", to 0.